A GIF that ends right after a frame's last data sub-block, with no zero-length terminator, still loads. If I then add another frame or a trailing comment and save, the file comes out broken. The saved frame data has no end, so the reader swallows whatever follows into that frame. Saving such an image should produce a well-formed file that reloads with every frame and the comment intact.

WriteGIF copies each frame's stored compressed bytes (item.FEncoded) straight into the output after the descriptor and any local color table. For frames read from a file, those bytes are whatever the reader kept. When the source stops just after a sub-block, the kept data lack the closing zero byte. Written back as they are, the next introducer byte gets taken as a sub-block length. So a following frame, comment or trailer is lost or misparsed. I'd rather not change the loaded data itself, because other tests compare encoded bytes after loading. Instead I check at write time: I walk the sub-blocks from just after the code size byte, and if no zero length byte is reached before the end, I write one extra 0.

Edge cases: data that already end in their terminator must stay byte-identical. Sub-block lengths that run past the end count as unterminated. The damaged-file round-trip test compares reread encoded bytes with the loaded ones, so it has to expect the terminator added where it was missing. A new test should cut a frame's terminator, add a second frame and a trailing comment, then check that saving and rereading gives two frames with the original pixels, width 3 for the added one, the comment, and no damage flag.